In the legend test that checks one time text and one bar per colour curve, the loop that creates C1–C2–C3 nests an `if` and an assertion macro with no braces. This is hard to read and probably draws dangling-else or misleading-indentation warnings. The test should read clearly and build cleanly, with the same behaviour.

Right now the `for` over "C1", "C2", "C3" has an unbraced `if`, which checks `GetNumAttribute("ColorCurve_cls") < 3`. Its body is `ASSERT_EQ(dust->ProcNewColorCurve(name), 1)`, also unbraced. `ASSERT_EQ` is a macro that probably expands to its own if/else and return. Putting it bare under an `if`, inside a bare loop, is the pattern compilers flag for ambiguous else. It also leaves a reader unsure which statement is in which body. I want the structure to be plain, and I don't want to depend on how the macro guards itself.

The smallest fix is to brace both the loop and the `if`. I keep the guard, so re-running against a registry that already holds three curves still skips creation. The later `ASSERT_EQ(..., 3)` still pins the final count. Behaviour stays identical. The assertion still returns from the test on failure, and nothing else in the test needs to change.